The routine that spells an integer as a Chinese numeral does everything in one long body. It turns the number into decimal digits, rejects numbers that are too long, finds where the 万 and 亿 marks go, builds the reading and adds the minus sign. None of these steps can be reused alone. Other conversions, such as the money reading next to it, probably need the same digit handling and group reading without the sign. I want these steps separated so they can be shared. Every number must read exactly as it does today.

Right now `chineseNumeral` returns the zero digit for 0. Otherwise it takes the magnitude as an unsigned value, so the smallest int64 has a magnitude too. It peels off decimal digits, lowest first, into a fixed array of `kMaxNumeralDigits`, and returns an empty string when there are more. A local lambda finds the lowest non-zero position in the groups starting at 4 and at 8, which is where the 万 and 亿 marks attach. A loop then builds pieces from the lowest position up, collapsing runs of zeros. The string starts with the negative word for n < 0 and the pieces are appended in reverse.

The trouble is that digit extraction, the too-long check, the group reading and the sign are all fused together. Nothing else can ask for just the digits or just the unsigned reading. The money formatter just below is the likely first caller to want them. It probably handles the sign and the zero case its own way, so it needs the reading without the sign.

I will move the pieces into an anonymous namespace. A small `Digits` struct holds the array and the count, with an int `operator[]` so the reading code loses its `static_cast<std::size_t>` noise. `decimalDigits` returns `std::optional<Digits>`, with nullopt when the count would pass `kMaxNumeralDigits`. That matches the old early return, and a caller has to handle it rather than get back a half-filled array. `lowestNonZero` becomes a free function taking the digits and a start position, which replaces the capturing lambda. `reading` takes the digits and the `NumeralSet` and returns the unsigned text. It needs at least one non-zero digit, which holds because the zero case returns before it is called. After that, `chineseNumeral` is a short wrapper: zero check, digits or empty string, then the sign word followed by the reading. I am not turning the sign into a parameter of `reading`. Keeping the sign outside is what makes the reading reusable. I also need `<optional>`.

The edge cases to keep are the magnitude of the smallest int64, which still goes through the unsigned negation, and the too-long path, which must still give an empty string even when n is negative, not a bare sign. A group whose first position is zero still gets its mark after its lowest non-zero digit, and a group with no non-zero digit gets the position -1, as before.

Tests should fix the current outputs. They should cover 0 in both digit sets, small positives, numbers with zeros inside and between groups, values crossing 万 and 亿, negatives including the smallest int64, and an input with more than `kMaxNumeralDigits` digits, which must give an empty string. Comparing the capital and plain sets on the same inputs confirms the set is still passed through.